The statement scanner is the only place that knows how to turn a dialect string or number literal into text the target script accepts. It handles backslashes, "</" inside a string, the escapes of ~"..." strings, hexadecimal and binary numbers, leading zeros and the 64-bit range. The new script printer and the stages around it need exactly the same conversions, and a second copy would soon drift from the first. There should be one shared set of literal conversions that every stage uses, and the scanner's output for every literal must stay exactly as it is today.

Today the scanner file carries its own helpers in an anonymous namespace. hexToDecimal turns "$FF" into "255" and "-$10" into "-16" and wraps past 64 bits. binaryToDecimal does the same for binary digits. beyond64Bits decides whether an integer literal falls outside the dialect's range, with hexadecimal allowed all 16 digits. withoutLeadingZeros stops "010" being read as octal. escapeLiteral doubles backslashes and breaks up "</". Separately, scanEscapedString builds the target text character by character while it looks for the closing quote. It maps \n, \r, \t, \b, \f and \v to themselves, \a to \x07, \" to \x22 because the script compaction reads no escaped quote, and \\ to a doubled backslash. Any other escape becomes an escaped backslash followed by the character. It also breaks "</", but it puts the backslash before the "<", where escapeLiteral puts it after.

The new script printer needs these conversions too, for initial values, constants and stored values. It already includes the new shared literals header, so the scanner should depend on that header as well and drop its private copies. The harder part is scanEscapedString. It mixes two jobs: finding where the literal ends, and translating it. If I leave the translation inline, the printer cannot reach it. So the scanner only finds the end. It walks from the opening quote, and on a backslash with room before the sentinel it skips the next character. That skip rule is the same one the old loop used, so an escaped quote still does not end the string. Then the scanner hands the whole dialect spelling to one function, scriptString.

I pass the full source spelling rather than the inner text: the opening and closing quotes, plus the leading tilde for an escaped string (source_ from open - 1). scriptString can then tell the two kinds apart by the tilde, and the same function works for whatever the printer holds. The recorded source span is that same literal, so the value and its spelling come from one view. Plain strings go through scriptString as well, in place of escapeLiteral.

Unterminated strings are the main edge case. Today the plain case escapes the rest of the line and then appends a quote. The escaped case appends a quote to its partly built text. With one function doing the work, I append the closing quote to the dialect text first and convert that, so both kinds still produce a closed script string and the same "without end" error. The span still records the unclosed source text. Column numbers stay as they are: open + 1 for plain strings and open for the tilde form. A backslash just before the sentinel is not treated as an escape, which the k + 1 < sentinel check keeps.

The hexadecimal, binary, range and leading-zero helpers leave this file too. The number scanning further down presumably still calls them, so I need to check that the shared header provides them under the same names and with the same wrapping and limits. That includes the negative limit 9223372036854775808 and the 16-digit hexadecimal rule.

Tests should pin the output text exactly:
- ~"a\tb" keeps \t, \a becomes \x07, and \" becomes \x22.
- \\ becomes a doubled backslash, and an unknown escape such as \q becomes an escaped backslash followed by q.
- "</" gets its backslash in both kinds of string.
- A plain "a\b" doubles its backslash.
- Both kinds of unterminated string come out closed and report the error.
- "$FF", "-$10", a binary literal, "010" and the boundary integers produce the same results through the shared code as they did before.